The statistics window is built at start-up together with the other windows, and its charts cost more to build than the main window itself. That slows launch for every learner, including those who never open statistics. The window should be built only on first opening and then reused.

Today ZeltrakProgram builds the StatisticsWindow eagerly under ZELTRAK_HAVE_STATISTICS, wires its dynamics page to the main window's history, and passes it to setCompanions. MainWindow keeps it in a QPointer, and onStatisticsClicked just calls exec() on it. Since MainWindow only sees it as a QDialog and the program object owns it, I'd rather not move construction into MainWindow. Doing that would drag the statistics types into it and fight the ifdef. So I'll give MainWindow a std::function<QDialog *()> factory alongside the companion pointer. Then onStatisticsClicked fills m_statisticsWindow from the factory only when it is empty and a factory exists. A companion passed directly still wins, and a build without statistics leaves both unset, so the click does nothing as before.

On the program side, the lambda creates the window, stores it in m_statisticsWindow for ownership, sets the answer and model sources, and returns it. setCompanions then gets nullptr for the statistics slot. The class comment listing window order needs rewording. A test should check that no "Form5" top-level exists after start-up, that two clicks on SpeedButton2 each open it modally, and that only one instance exists afterwards.